The doctor's tool check behaves differently depending on the system. The Windows version does not report a tool path that is a dangling link, a FIFO or a device. The version for the other system does. Each system also repeats the same path checks and the same test for "DOS or 16-bit Windows program" in several places. The goal is that a missing tool, a folder or a non-ordinary file is reported the same way on every system, and that all callers agree on which programs need a DOS machine.

At present each system's toolChecks first validates the path itself with QFileInfo. This file (not the Windows one) checks for existence while allowing a dangling symlink. It then checks for a folder, and then for a non-ordinary file through platform::isOrdinaryFile. The Windows version stops after the folder check. After the checks, both call programKindOf(readOrdinaryFileHead(tool, 4096)). The DOS/Win16 comparison is spelled out by hand here in windowsToolChecks and again in the process-end handling. That duplication is how the two systems drifted apart. I want the file-shape checks in one shared place, the doctor command. It runs them before calling toolChecks, and on a problem it reports that single check instead. Then toolChecks only classifies the program. Classification goes through a platform::programKindAt(path) that replaces programHead. ProgramKind gains needsDosMachine(), so this file and the exit-status handling ask the same question.

With the checks moved, this file no longer needs platform/FileSystem.h. The shared check uses QFileInfo::isFile, which follows links, so a link to a regular file still passes. A dangling link fails existence, but isSymLink keeps it from being reported as missing, so it falls through to "not an ordinary file". FIFOs and devices land there too. Tests should confirm that each of these four cases gives the same named check on both systems. They should also confirm that a 16-bit Windows program and a DOS program both get the "cannot reach a real parallel port" result here.